The scan type dialog offers only the file categories, so from the GUI there is no way to also recover files that still sit in a Windows Recycle Bin that was never emptied. The command line can already do this with --recycled. The dialog should offer the same choice, unticked by default.

Today CScanMenuDlg has a group holding an "All files" box and four category boxes. TypeSelection() packs them into the decimal digits of typeSelection through TypeSelectionOf(). The scan side already has a TYPE_RECYCLED value, and the command-line --recycled flag reaches it. The dialog has no way to set it. I will add a separate box, recycled_, placed below the group rather than inside it. It should not take part in the All-files and category ticking rules: recycled files are an extra source of files, not a file kind. I will add TYPE_RECYCLED to the value TypeSelection() returns and leave TypeSelectionOf unchanged, so its existing digit tests still hold.

The box starts unticked. Giving it the object name "recycled" lets tests find it. The scan code then has to keep live files whenever TYPE_RECYCLED is chosen, and the preview dialog can show when a file was deleted. A test should check that ticking only this box adds exactly TYPE_RECYCLED to the category result, and that ticking it leaves All files untouched.